Rewriting a settings file in place fails when the disk is full and the temporary folder lives on that same disk, which is the usual setup on a machine with a single file system. A full disk is exactly the situation where writing in place is supposed to save us, because the new contents fit in the file's own space. Today the save fails anyway, since it needs room in the temporary folder first. Saving a setting such as turning sounds off should succeed on a full disk for files of ordinary size. There should also be a test that proves it.

Today RewriteFile's in-place writer builds the new bytes in a std::tmpfile before copying them over the old ones. That staging is needed because the new bytes are derived from the old ones. The catch is that tmpfile puts its data in the temporary folder. When that folder shares the full disk, staging fails with no space, and the rewrite returns false. This happens even though the final write would only reuse blocks the file already owns.

For a file of usual size I want to stage in memory through memfd_create. Above a size limit I would fall back to tmpfile, so that a huge file does not cost that much memory. If memfd_create itself fails, I would also fall back to tmpfile rather than give up. Reading the data back stays the same, because FileChunks and FileOutput work on a plain descriptor. So I replace the FILE holder with a small helper that returns a descriptor, and wrap that in Descriptor. For the tmpfile path I duplicate the descriptor with close-on-exec and close the FILE, so both paths hand back the same kind of owned descriptor. I considered always using memory, but then a large file would have its full size in RAM.

The test needs a genuinely full temporary folder on the same disk as the file. The cleanest way is a child process that unshares its mount namespace, makes the root mount private, and mounts a small tmpfs over /tmp. It then writes the profile file there and fills the rest with a filler file until the writes fail. It calls WriteProfileString and checks the exact bytes afterwards. Without the privilege for namespaces the test has to skip rather than fail, so the child records strerror in a file that the parent reads.